When a window is shown at a display scale other than 1, its scaled image is kept whole in memory beside the program's own pixels. Every drawing call is drawn twice, once into each, and a change of scale redraws everything into fresh full-size memory, even though the screen only needs those pixels when it repaints. I want the scaled screen drawn only when it is shown, a band of rows at a time, with each band handed over as soon as it is ready so the top of the window appears quickly. Every row must be identical to what drawing the whole image at once produces.

Today ScaledImage holds an optional screen_ Surface. At scale 1 it is empty and screen() returns the program's image_. At any other scale Rescale builds a new Surface at the window's size and face and replays every kept call into it. Draw also runs each new call on screen_ as well as image_. So the scaled copy lives for the whole life of the window, every call costs its scaled drawing immediately, and dragging the window to another screen allocates and fills a whole new large surface. Allocating that memory costs roughly as much as drawing into it, and it is usually filled long before anything asks for it.

The calls are already kept, so the scaled pixels can be rebuilt whenever they are wanted. I will drop screen_ and store only scale_, so Rescale just records the new scale and Draw runs the call on image_ alone. The screen is then produced on request, in horizontal bands. ShowScreen(top, bottom, show, bandPixels) clamps the rows to the screen height, sizes each band from a pixel budget divided by the screen width (at least one row), draws the face and the calls into a band-sized Surface::Band, and passes it to show with its from and to rows. Outside Windows, two bands are drawn ahead on their own threads while the caller takes the previous one, and if no thread can be started the band is drawn on the current thread. On Windows it probably stays sequential to keep the executable small. Screen() remains as the whole picture at once, for callers that really want it.

I prefer bands to keeping one full surface and redrawing it lazily. With bands, the memory in use at any time is two bands' worth, and the first rows reach the screen before the rest are drawn. Because every band replays the full call list, the face matters. When the first kept call covers everything, the face never shows and I skip filling it, which covered_ records. When no call covers everything, the face has to be painted under the calls in every band, or the edges would be wrong.

The edge cases are the ones I expect to break. Bottom past the end must clamp. Top not at zero must start the first band exactly there. A budget larger than the screen must give a single band. Bands must be contiguous and none may exceed the budget. At scale 1 show must receive image_ itself, not a copy. A copy of a ScaledImage, such as a layer, must still draw independently of the one it was copied from.

Canvas::Shown returned a const reference to screen(), and that no longer exists. It now returns a Surface from Screen(), and I add ShowRows so the window's paint code can stream bands. Wherever the paint path and other uses of Shown or screen() read these, they still need a look so they use the band interface and don't hold the old reference.

The test should compare every row of every band against a Surface drawn whole at the same scale. It should do this for small bands from row 0, for one oversized band starting at row 13, and for an image with no covering call and a top of 3 so the face is exercised. Adding a 7-quarter scale covers an uneven size. The test should keep the check that a rescaled copy differs from the original, and confirm that at scale 1 the band handed to show is the image itself.